The Win32 and X11 input sources and their tests don't follow the project's formatting style. Switch cases are crammed onto one line with their statements. Test tables pack several entries per row, and trailing comments sit two spaces off. Small helpers are written as one-line bodies, and the include order in the Win32 input test is not sorted. Running the formatter over these files rewrites them, which adds noise to every later change in this area. I want these files to match what the formatter produces, with no change in behaviour, so future input-handling changes show only real edits.

The input translation code works. Win32KeyOf maps VK_LEFT through VK_INSERT onto Key values and leaves everything else as Key::Other. Win32CharacterOf turns 0x7F into kCharBackspace and 0x0A into kCharEnter. On the X11 side, KeySymToCharacter and TranslateKeyPress map keypad and navigation keysyms. The problem is layout only. These functions use a compact one-line-per-case style the formatter doesn't produce. So does the kKeyCases table in the Win32 test, which puts four pairs per row. Any formatter pass reflows all of it.

I'll apply the formatter's output and not hand-tune a middle style. That means each case label, statement and break on its own line. Fall-through labels like XK_Left and XK_KP_Left get stacked. Table entries go one per line, and the typing-case tuples that still wrap split their expected text and cursor position onto separate lines. Chars and Press in the typing test get braced multi-line bodies. Comments get a single space before the slashes. In the Win32 test, Win32Connection.h now sorts ahead of Win32Input.h. I should check that this file doesn't rely on Win32Input.h coming first to prove it is self-contained. It probably doesn't, since both headers stay included.

This is risky only if I reorder logic by accident. Every case label must keep its target, and fall-throughs must stay paired. The kKeyCases and kCharacterCases entries must keep the same values, including the surrogate halves 0xD83D and 0xDE00, and the 'A', VK_RETURN, VK_BACK and VK_MULTIPLY rows that expect Key::Other. No new tests are needed. The existing parameterised tests for characters, virtual keys and typing sequences should pass unchanged, and that is what confirms the reformat is behaviour-neutral.